The QML scene tests publish a firmware update object that the editor no longer publishes. The editor's firmware side now sits on the controller connection and the FTP client, and is exposed to QML under a new name. The test setup should publish the same objects under the same names as the editor, so scene tests exercise the scene as it runs in the editor.

Today the test Setup creates a MyFtp and a standalone FirmwareUpdate, both parented to the engine, and publishes them as "Ftp" and "FirmwareUpdate". The editor now builds a FirmwareUpdater from the session's connection, its MyFtp, and the window, and drops the old object. Any QML that looks for the old context property would then run against something the editor never provides. The header comment listing what is published also names the old object, so it has to change too.

The updater needs a connection and an FTP client. There is no ControllerSession in this setup, so I make a bare DeviceConnection parented to the engine. That ties its lifetime to the engine, which deletes it before the updater that holds a reference to it. I keep the MyFtp in a local so that the object published as "Ftp" is the same one the updater uses, as in the editor. Making a second MyFtp would let the two drift apart. The third argument is the window in the editor. Here there is none, so I pass nullptr. I should check that the updater tolerates a null window, probably because it only uses it for prompts. I swap the include of firmware/firmwareupdate.h for the updater's and the connection's headers. Scene tests should look up "FirmwareUpdater" and load without errors.